Packing today can only stream a package to a plain stdio FILE. That rules out writing a gzip-compressed package for `fwbundle create -z` (meant for fwdeploy -x), or going through anything other than a FILE. Two integrity gaps matter more. A source file that grows after its size is taken gets its surplus bytes copied anyway, and the board would read them as the next block header. A file rewritten to the same size passes with a stale checksum. Such packages must be refused. Per-block validation should also be usable on its own, with messages that don't name a block index.

Right now bundle_write takes a FILE* and does three things. It validates through bundle_check, sums each block with one pass of for_each_chunk, and copies the block with a second pass. for_each_chunk always walks the whole file because its callback returns nothing. So when a write fails, the copy loop just sets ok to false and keeps reading to the end. When the source has grown, every extra byte reaches the output first, and only then does the written != sizes[i] test fire. By that point the block header already announces the old size and the stream is corrupt. The copy also never compares its bytes with the checksum in the header, so a same-size edit between the two passes goes through.

The output side needs to change so a caller can compress or write to a file descriptor. I could hang a gzip option on bundle_write, or wrap a gzFile in a FILE with something like fopencookie, which is probably not portable. Instead I'll route every byte through a small sink: a write function pointer plus a context, returning 0 or -1. A plain fd, a gzFile and a FILE all fit behind that. bundle_write stays as a thin wrapper: it hands bundle_write_to a sink over fwrite and keeps its fflush and its "write failed:" message, so current callers see no difference. Inside bundle_write_to a put helper treats a zero-length write as success, so empty begin or end scripts never reach the sink. Write failures now return at once.

The callback to for_each_chunk will return a bool, and returning false stops the read with a result of 0. That lets the copy stop before it exceeds the announced size. If written + n would pass sizes[i], I count the bytes but write none of them and stop. The existing size comparison then reports that the file changed while packing. I also keep a running sum_bytes over what was copied and refuse the block when it differs from the checksum in the header. The write-failure test has to come before that check so a short sink write isn't reported as a changed file. Progress fires only after a successful put. The checksum pass just returns true every time.

One edge remains: by the time a mismatch shows up, earlier chunks of the block are already in the sink. The new function refuses the package, but it cannot take those bytes back. Whoever owns the sink has to throw the output away, which is probably why the output side writes to a temporary file and renames it only on success. Also, write_failed builds its text from strerror(errno). A gzip sink keeps its own reason, so that errno may mean nothing, and the caller should probably prefer the sink's message.

The per-block checks in bundle_check move into bundle_check_block. It takes a single block and reports only the reason. bundle_check loops over the blocks and adds "block i: " in front, so its messages stay the same. A manifest reader can then check an entry as it parses it and name the entry its own way. Both new functions go into the header, and bundle_write_to gets default arguments for progress and context.

Tests should pin down several cases. A source that grows between the two passes is refused, and the sink never receives more than the announced size for that block. A same-size rewrite is refused. A sink that fails stops the write and returns -1 with a "write failed" error. Empty scripts never call the sink with a length of zero. bundle_write still produces exactly the same bytes as before. bundle_check still reports the same "block N: ..." text.